When the window opens, the day's backup copy of the registry starts straight away. Its steps run on the window's event loop and compete with the first card load and the first paint, which slows start-up noticeably on large registries. The copy should begin a short while after the window is up.

Right now DailyBackup::start arms its timer with a zero interval. That means startIfDue queues the first copy step for the next turn of the event loop. The startup code calls it before the grid is set up and before the first paint, so the copy steps land among the store's start-up reads. I could move the call later in startUp, but the window also waits on the store through that same event loop, and no single spot is clearly "after the first paint".

Passing a delay is simpler. I'm adding an int delayMs to both start and startIfDue and handing it to timer_->start. Defaulting it to 0 in the header keeps existing callers and the benchmark working unchanged. The caller passes a couple of seconds. The due check, meaning the source exists and there is no copy yet, still runs immediately, so only the copying is postponed. A test should check that no copy exists shortly after the window comes up and that one appears later.